The table-driven reader test for 3DL mesh files has a headerless 12-bit case whose expectations exactly repeat those of the "3DMESH / Mesh 4 12" case. That behaviour should be checked in one place, and the test should say where the headerless file is covered.

The cases table in Mesh3dlReader.HeadersSizesAndBitDepths currently begins with a bare ShaperLine(17, 64, 1023) and no header. It expects 17 points, a largest output of 4095, no upsampling, size 17 and output scale 1/4095. The next entry prefixes the same shaper line with "3DMESH\nMesh 4 12\n" and expects the same values. So the headerless entry adds little as a unit check. A headerless 12-bit file converted end to end by the command-line tests, with the output compared byte for byte, is the stronger check. I drop the entry and extend the comment above the table to say where that input is covered, so nobody re-adds it thinking it was forgotten.

I still need to confirm that the command-line tests really convert a headerless 12-bit file and compare it byte for byte. Otherwise this removes coverage. The same tidy-up applies to the "*.look;*.lut" entry in the Paths make-paths table, and I should confirm that case is also covered elsewhere.